A take can't grow past a fixed size today. Capture stops with an "at limit" result, and the whole take sits in memory until the recording ends. Long recordings should be bounded by the disk, not by a size cap, so samples already safe in the file should stop taking up memory. The user should be able to see how long the volume's free space will last. If the disk can't keep up, the recording should stop and be saved rather than fill memory. If the file itself fails, recording should go on in memory as it does now.

Right now the writer holds the take as a const reference and only reads from it. It commits the header first, then commits again at intervals. On failure it sets liveWriteError and posts WM_WRITE_FAILED. Nothing ever leaves the take, which is probably why capture has to stop at a frame limit derived from maxDataBytes. The sample counter is a std::size_t, which is too narrow on some targets once takes can pass the old size. I'll make it 64-bit.

I want to release memory only after a successful commit, not after each append. Only committed bytes are durable on disk. If the disk fails later, memory still holds everything from the last commit on, and the failure path depends on that. I'll do this in a small helper that runs after the header commit and after each periodic commit. It releases CommittedBytes()/2 samples, since each sample is two bytes. It also reads FreeSpace(), because the disk has just been asked anyway, and stores seconds left in diskSecondsLeft. I divide by ByteRate() with a floor of 1 and clamp the result to UINT32_MAX. For that, the take reference loses its const.

Capture needs to tell whether the file is dead. Held memory growing after a failure is expected, and should not end the take as DiskTooSlow. So I'll add an atomic fileFailed behind a Failed() accessor. It is seeded from the error passed in, so a header failure counts from the start, and it is set before the notification is posted. Tests should check four things: held samples drop after a commit, nothing is released after a failure, diskSecondsLeft equals free space divided by byte rate, and Failed() is true when constructed with an error.